The program and save dialogs read the stored preset names directly, without taking the lock that the worker's replies hold while they write those names. A dialog can therefore show or copy a half-written name. Reading a stored slot's name, and passing it to the live preset, should be coordinated with the worker, and slot numbers outside 1..6 should be handled harmlessly.

At the moment, CProgramDlg has a local StoredName helper, and CSaveDlg::SetTexts calls CharsToString on g_storedRecords[n-1].szName directly. LoadSlot and SaveSlot pass g_storedRecords[n-1].szName to CopyLivePresetName. None of these takes g_sendLock, yet the header says the worker's replies also write these fields. IsPresetNameUsed also compares against the stored names without the lock. I'll give it a CCriticalSectionGuard on g_sendLock. I'll add GetStoredPresetName, which returns the trimmed name under g_sendLock or an empty CString for a slot outside 1..NUM_STORED_PRESETS. I'll also add CopyStoredNameToLive, which copies the raw PRESET_NAME_LEN bytes into g_liveRecord.szName under CParamWriteGuard and does nothing for a bad slot.

Keeping the accessors in this file puts the locking next to the data, so the dialogs don't each have to know about it. In SaveSlot, the live name can come from the szName just entered rather than from the stored copy again. The stored-to-live copy currently holds only the parameter guard, not g_sendLock; whether that is enough probably needs a look. A test should pin down three things: a padded stored name reads back trimmed, slots 0 and NUM_STORED_PRESETS+1 give an empty string, and copying from slot 7 leaves the live name untouched while a valid slot copies all PRESET_NAME_LEN bytes.